The same "digits only, must fit" number check is written out several times across the codebase. It appears in the publishing command-line tool for --numero and --vence, in the HTTP code, and in the publication-file reader. Each copy calls std::from_chars with its own empty-text and full-consumption checks. I want one shared decimal-number parser that every caller uses, so the rules cannot drift apart.

In this command-line file, ParseCount wraps std::from_chars for the --numero and --vence options. It rejects empty text and text with anything left over, and it rejects values that don't fit in uint64_t. The HTTP code has an identical ParseNumber. The publication reader has one more copy that also refuses a leading zero and more than 20 characters. I'm putting a single ParseDecimal in the strings module: it takes a string_view, returns false on empty input, and otherwise accepts only full consumption with no error. The reader keeps only its leading-zero rule on top of that. Its length cap probably adds nothing, because from_chars already fails on values that don't fit.

Here I swap ParseCount for ParseDecimal in both places and drop ParseCount along with <charconv>. I include StringsNvt.h instead. The callers' own checks stay as they are: --numero must not be zero, and --vence must be between 1 and 36500. Tests should pin down that empty text, a leading sign, blanks, trailing characters and values past uint64_t are all rejected. --numero 0 and --vence 36501 must still give the usage error, and a value like "007" should still be accepted here.